The program runs in Portuguese, but pieces of it still follow the host machine's language. The date-picker calendar names months and weekdays in whatever the system uses, and Qt's own texts (edit-field context menus, file and font dialogs) appear in English. Pressing Alt with a letter whose button is disabled, or with a letter that names nothing, can drop that letter into the focused field. The rules for numeric, digit-only, upper- and lower-case fields also need to behave the same everywhere. The operator should see Portuguese throughout, number formatting should not change, and keystrokes should never reach a field by accident.

Several fixes land together and all need coverage in this test file, so I'm adding to it rather than starting a new one. The existing tests already pin the calendar with a fixed clock through Relogio::fixar and open windows through Operador::abrir. The other test files are switching to that helper and away from their own local show-and-wait code, so the new tests use it too and check its result with QVERIFY.

The calendar uses whatever locale Qt picks by default, which is the host's. Rather than changing the whole application's default locale, I want TFrm_Calendario to give its QCalendarWidget a Portuguese (Brazil) locale directly. Changing the default would also change every locale-aware number-to-text conversion, and the fields depend on fixed formatting. The test builds a TFrm_Calendario and asks calendario()->locale() for month 12 and for the short name of day 1. It expects "dezembro" and "seg.", so the result no longer depends on the machine running the suite.

For Qt's built-in strings, the application has to load Qt's Portuguese translation catalogues at startup. I'm putting that in a function, InstalaTraducoes, that returns whether loading worked, and the test calls it after PreparaAplicacao. It then checks texts from three different contexts: QWidgetTextControl "&Undo", QFileDialog "Look in:" and QFontDialog "Select Font". A missing catalogue for one module would otherwise go unnoticed. The same test makes sure QString::number(1234.5, 'f', 1) still gives "1234.5", which checks that number formatting has not changed. It also checks that applicationDisplayName equals applicationName. If a Portuguese display name were set, Qt would add it to every window title, and the title checks in the other test files would break.

The Alt problem happens because, when no enabled shortcut matches, the key event goes on to the focused line edit, which inserts the letter. The fix is probably to consume Alt+letter whenever it doesn't trigger an enabled action. The test uses JanelaExemplo in insert mode, with "TESTE" typed into the first field. It covers three cases that all have to type nothing: a button turned off by a window rule (Alt+V with BtnSalvar disabled), a button the insert state itself disables (Alt+N for "&Novo"), and a letter no button uses (Alt+Q). After those, the text is still "TESTE" and EstadoCadastro is still 0. Then Alt+C, for "&Cancelar", must still work, so I wait with QTRY_COMPARE for EstadoCadastro to reach 3. That proves I haven't swallowed every Alt key.

The field filters seem to be duplicated across windows, so I'm collecting them behind one header, FiltrosCampo.h, with FiltroNumerico, FiltroDigitos, ForcaMaiusculas and ForcaMinusculas. A data-driven test feeds keystrokes into a plain QLineEdit and compares what the field keeps. For the numeric filter: a point becomes a comma, a comma stays, a second separator is refused ("1,2.3" gives "1,23"), and letters are dropped. The digit filter with a limit of 6 drops non-digits and stops at the limit ("12a34567" gives "123456"), and it refuses separators. Upper case must keep the apostrophe in "pau d'alho", and lower case must keep "@" and "." in an e-mail address.

The calendar-dialog and clock tests that already exist don't change. The other test files that now look fields up by name with Operador::campo need that helper to exist and work with each concrete widget type. That still needs checking once the forms stop exposing those fields as public members.